The results store refuses a PostgreSQL location that carries a password in any form libpq accepts, and its refusal tells the user to name the server in a libpq service file instead. Nothing confirms that this route works. A location such as `service=zeptest`, or the URI form `postgresql://?service=zeptest`, must be accepted without a password refusal, recognised as a PostgreSQL store and opened, with the password read from the service file. If it is not, the advice in the refusal leads nowhere.

`PasswordRefusal` checks every way a password can appear in a location and rejects it. The message it gives points the user to a service file. That makes the service-file path part of the promise, but no test shows a service-named location passes `PasswordRefusal` or opens. Two other steps also need checking for a location that has no host in it: `ParseStoreLocation` still has to classify it as `StoreLocation::Kind::Postgres`, and `OpenStore` has to hand it to libpq so libpq resolves the service. I still need to look at how the parsing treats both the bare keyword form and the URI with only a `service` query. If either is misread, that code has to change too.

I'll test it against the real server in the `StoreDoorServer` suite and skip when `PgServer` can't start. The test writes a service file to a randomly named path in the temp directory. The file has one section holding `host`, `port`, `dbname`, `user` and `password`. The test points `PGSERVICEFILE` at it, which needs `<fstream>` and `<cstdlib>` for `setenv`. I prefer this over setting the password in the environment, because the service file is the route the refusal names.

For each of the two location forms, the test should check four things. `PasswordRefusal` returns an empty string. The parsed kind is Postgres. `OpenStore` plus `PrepareSchema` succeed. `StoredSchemaVersion` equals `ResultsSchemaVersion`. A `StoreError` should be reported as a failure with its message, not crash the test. Afterwards the variable is unset and the file removed. The file header comment also gains a clause saying a store named by a service file is reached without a password.